Pictures whose EXIF data says the camera was held sideways or upside down come out of the derived-image step turned the same wrong way. The scaled and thumbnail JPEGs should be upright, with width and height swapped for a quarter turn, so they display correctly wherever they are shown, including viewers that ignore EXIF. Pictures with the normal orientation must come out byte for byte as they do now. The fuzz harness should also exercise every orientation and keep checking that the resamplers give the same bytes with and without AVX2.

Today `decode_image` takes the decompressor and a target width. It works out the DCT reduction itself from `info.image_width` and returns a bare `pixel_buffer`. `encode_image` then takes the decompressor as well as the buffer. It passes `source.info` to the resampler as the source geometry and copies `num_components` and `out_color_space` from it into the compressor. The only description of the decoded samples is the libjpeg state that produced them.

That breaks once the pixels are turned upright after decoding. A quarter turn swaps `output_width` and `output_height`, so the decompressor no longer describes the buffer and the resampler would read it with the wrong stride. The geometry has to travel with the samples. I'll return a small record holding the buffer, width, height, component count and colour space, filled in right after `jpeg_start_decompress`. The encoder then takes only that record. The reduction choice moves out to the caller, which passes `denom`. The caller knows the orientation and the upright target, so it can decide which stored dimension the target width applies to. The fuzz harness simply passes `reduction_for(width, …)`. In the main program I probably need to pick the header dimension that becomes the upright width.

I could instead patch the decompressor's output fields after rotating. But that struct is libjpeg's working state, and writing into it is fragile. Passing width and height as extra arguments would only spread the same facts over more parameters. The resamplers still take a `jpeg_decompress_struct`, so the encoder builds a zeroed one and sets `output_width`, `output_height` and `num_components` from the record. I still need to check that `resize_area` and `resize_bilinear` read no other field. The rotation code must allocate its own buffer of the same kind, so `allocate_pixels` leaves the anonymous namespace and gets a declaration in the header. Its behaviour stays the same: exhausted memory ends the run.

One subtlety is the component count. The record takes it from `output_components`, whereas the encoder used to use `num_components`. With the defaults only the scale changes, and for the usual output colour spaces I expect these to agree. I'll confirm that before trusting the byte-for-byte promise. The guard in the harness against more than four components still reads `decoder.info.num_components`, which is fine because rotation doesn't change it. The colour space handed to the compressor is still the decoder's `out_color_space`, only now it is copied into the record first.

The header, the fuzz harness's `compare_instruction_sets` and `derive`, and the main caller all move to the new signatures. The main program also has to read the orientation from EXIF and size the derived images in upright terms, which the sizing code there handles. Tests should pin down three things. Orientation 1 must produce exactly the bytes it produces today. Each of the other orientations must produce the expected width and height, with the pixels in the expected places on a small asymmetric picture. The AVX2 and non-AVX2 resamplers must still agree on turned pictures, which the harness covers by deriving an orientation from the input's last byte.